The gated enlargement's vector path spends too much time gathering the two neighbour pixels and their alpha codes for each output sample. Because the loop writes through byte pointers, the compiler has to assume those stores may change the column table, the source pointers, the run bounds or the alpha destination, so it reloads them on every pixel. The gather should run as tight as the rest of the path. Its output must stay byte-for-byte the same for three- and four-channel rows, including at a run's last pixel and across chunk boundaries.

In `EnlargeGatedVector` the per-chunk gather walks `k` output pixels. For each one it takes the two source indices from `columns.from` (offset by `first`) and calls a lambda, `move`. The lambda copies a pixel into `a` or `b`: four bytes when `kWord` holds and `i + 1 < available`, otherwise `kChannels` bytes. It then builds the two-bit code from `srcAlpha` and writes 0 or 255 to `dstAlpha[done + p]`. Everything the lambda uses is captured by reference, and every store is a `uint8_t` store. Char-typed stores may alias any object, so after each `memcpy` into `a`/`b`/`codes` and each write to `dstAlpha`, the compiler must reload `from`, `src`, `available`, `first` and `dstAlpha` from memory. That reloading is the cost I want gone.

I will put everything the loop reads into locals before it starts. `wordsBelow = available - 1` is computed once, outside the chunk loop. Inside it, per chunk, I take a `from` pointer already advanced by `2 * done` and an `alpha` pointer at `dstAlpha + done`, so the inner loop indexes only by `p`. I drop the lambda in favour of straight-line code. For the word case I load both four-byte values into `uint32_t` temporaries before storing either, so the loads are not ordered behind a byte store. Restructuring the lambda with `__restrict` would be the other route, but it is less portable and easier to get wrong than plain locals.

The word test changes from one test per index to a single `i1 < wordsBelow`. That is only right if `i0 <= i1` for every column pair, so I need to confirm how `RIPGatedColumns` builds `from`. When `i1` fails the test, both pixels take the `kChannels`-byte copy, even if `i0` alone would have qualified. That gives the same result, because the fourth byte is either overwritten by the next pixel or falls into the spare byte at the end of each buffer. The alpha store gains an explicit `uint8_t` cast only; its value is unchanged.

A test should compare this path's output with the plain path for three- and four-channel rows. It should use counts above 256, so the rebased `from` and `alpha` pointers are exercised across chunks. It should include columns whose right neighbour is the run's last pixel (index `available - 1`), where a four-byte read would go past the run. Duplicated indices (`i0 == i1`) should be covered too.